The byte table that interns strings uses too much memory on large inputs. Besides the slot array and the text views, it keeps a stored 64-bit hash for every entry, and it grows whenever it is half full. Peak memory for big files should drop while lookups and inserts stay correct. The table's cost accounting should also still reflect the real work it does when it resizes.

Today cByteTable::Add grows the slot array once (size + 1) * 2 exceeds the slot count, so the table is never more than half full. Each Add also pushes the hash onto m_Hashes, and the only reader of that vector is Grow, which uses it to re-place every id into the doubled array. That is eight extra bytes per distinct string, kept only to make a rare resize cheaper. I am dropping m_Hashes from the class. Grow instead recomputes Hash(m_Texts[id]) for each id and rebuilds the slot with the fresh hash. This works only if Hash over the stored bytes returns the same value the callers pass into Add, which I still need to confirm. Rehashing reads each string again, so m_Work should grow by 1 + size / 8 per entry rather than by 1.

I am also raising the load limit to three quarters, using (size + 1) * 4 > slots * 3. I will apply the same bound to the number slots in cConstantTable, which currently grow past 7/10. Linear probing at 75% load is still fine, and it halves the slot array in the common case. The parser's Name() grows m_Names on reads too, so lookups of globals should go through a const Peek that returns an empty record for unknown ids.

A test should insert enough strings to cross several growths, then check that every Find returns the id that Add gave it.